When a layer is exported under a name where no shapefile stood, the new .shp, .shx, .dbf and .cpg files should come out exactly as any new file made in that folder would, the way `touch` makes it. That means 0666 under the umask, the folder's group where the folder has the set-group-id bit, and the bits and entries the folder's default access list gives. This matters for teams sharing a set-group-id folder. If the exported files come out more closed or in the wrong group, teammates cannot save the layer after the person who made it.

This fixture already pins that saving over existing files gives the new files the old files' access lists rather than the folder's. Nothing yet pins the opposite case, where the export makes files where none stood. There, no old file exists to copy from, so the system's rules for new files should apply. The export probably builds its files beside the target and then moves them into place. If so, a restrictive temporary mode or a copied group could leak through, and I still need to check that path.

I don't want to hard-code the bits I expect. The result depends on the umask, the set-group-id bit and any default access list, and these vary between machines and filesystems. The honest oracle is a file `touch` makes in the same folder. So for each exported file I compare the mode and getfacl output, via `BitsAndAccessList`, against `WhatTouchGives` for that folder. I set umask 002 with `UmaskFor` so the group write bit is visible. When ogrinfo is available I also check the feature count is 100, so the files are real data and not just empty files with the right permissions.

I run three folders. The first is a team folder at 02770. The second is the same but with a default list giving the team rwx, so the list's mask and entries must show up. The third is a sticky 01777 folder everyone may write. Changing a folder's group to 12345 needs the superuser, so otherwise I use the effective group, and the set-group-id case still holds. Where the filesystem has no access lists, only the default-list case is skipped, with a printed reason, and the others still run. I wrap dialogs in a `ScriptedResponder` so the export cannot stop to ask anything.

The same rule belongs to every tool that creates files, so the table export in the merge tests and the unpacking of zip members get matching tests built on the same shared helpers. This file probably needs the access-list helper header included, if it does not have it already.